Saving the INI settings file goes through its own save path, separate from how the program's other data files are written. That path can replace a symlinked settings file with a regular file, and a kill mid-save leaves temporary files that are never cleaned up. Settings should be saved the same way as the other data files.

PlikIni::zapiszNaDysk serializes m_ini into a std::string and writes it through its own QSaveFile: open, write, check the byte count, commit. Any failure throws Blad with "Unable to write to %1". The shared atomic writer, zapiszAtomowo from core/TekstPliku.h, is being reworked. It follows a symlink to its target, refuses a file it cannot write, carries over the previous file's permission bits, fsyncs, and then renames. It names the temporary ".<name>.zapis-…" so that startup cleanup can find leftovers. Keeping a private QSaveFile here would bypass all of that, so the settings file would not get the same guarantees.

My plan is to call zapiszAtomowo with QByteArray::fromStdString(tekst) and drop the QSaveFile include. zapiszAtomowo throws Blad with a Polish message that includes the reason. I catch it and rethrow the existing English "Unable to write to" message so callers keep seeing the same text. A test should check that a symlinked settings file is still a symlink after saving and that the target holds the new content.